The Preferences and Colours dialogs need the whole main window, so they cannot be built or tested without the full shell. They should depend only on the context, the block grid, the pairing window and the help window, which are the things they actually change or repaint.

Right now RunPreferences, PrefDialog and ColorDialog take a TqmWin& and reach through it for everything. They get Preferences, Settings, UiPort, Context().Sleepiness, Grid, GridFont, SetGridFonts and the document check. That makes the settings code include qm_win.h and tie itself to the shell window. I want a small struct, SettingsWindows, holding the AppContext, the BlockGrid and the TPairWin by reference, plus the help window. The dialogs keep a copy of it in win_ and call win_.ctx.Preferences() and similar instead. Help is a std::function returning HelpWindow*, because help_ can still be null when the dialog is built. A getter reads the current value at repaint time instead of a stale pointer. TqmWin gets a SettingsTargets() that fills the struct from *ctx_, *grid_, *pairs_ and a lambda over help_. The kPreferences handler passes that.

Things to check: ChooseFont's cabin-crew test has to come from the context, probably through a HasDocument/Document pair on it. The repaint step must handle a null help window. Tests should build a SettingsWindows from a bare context, grid and pair window. They should then confirm that accept writes the boxes and the padding, and the sleepiness limit only when it changed, that accept recomputes the grid layout, and that no help window is needed.